Shift and Ctrl are read from the system on each tick and when some handlers start, not from the event being handled. A quick wheel notch or click can therefore act with stale modifiers. For example, a Ctrl+wheel over the 3-D surface can turn the angle instead of changing the colouring. Every input should act on the modifiers its own event carries. The 2-D graph's hover frames should still update as soon as Shift or Ctrl changes.

Today Tick calls RefreshKeyState and ReadModifiers, and LButtonDown and KeyDown call ReadModifiers too. These copy keyState_ into pointer_.ShiftDown and CtrlDown, so the flags reflect whatever was last polled, not the event at hand. The graph keeps lastShift_ and lastCtrl_ and exposes NoteModifiers. Tick uses it to notice a change and request a Picture redraw in Graph2D. Polling on the tick is the root cause, and adding more ReadModifiers calls would only narrow the gap. Instead, SetKeyState becomes the single entry point: the widget hands over each event's own modifiers before calling a handler, and SetKeyState updates pointer_ directly.

The hover-frame redraw moves into SetKeyState. It fires when shownViews_ includes Graph2D and either flag differs. That makes the graph's own last-modifier memory redundant, so NoteModifiers and its two fields go away. For key presses and releases, the widget needs to pass on modifiers while keeping the buttons from the last mouse event. I'll add a test that runs a sequence of wheel notches with mixed modifiers, some with ticks in between. It should show that each notch applies only its own Ctrl and Shift.